The server-loss tests cover a Pulse server crashing during a call and between calls, but not before the first call. A reporter whose audio only starts with its first link has still listed its devices, so the toolkit is already connected to the server. If that server crashes and stays away longer than the toolkit's single attempt to reconnect, nothing checks that the first call still carries both tones once the server returns. That first call has to work, so this case needs test coverage with toolkit audio.

Today each `Side` builds its `Driver` with `--input`, `--output` and `--system` and nothing else, so both stations start their audio at launch. `Stations` puts the studio on "Standard Windows" and the reporter on whatever system the test names. The between-calls test crashes the reporter's server while no audio runs. It checks that no `AudioError` line appears, restarts the server, calls, and hangs up. In every case the reporter's audio has already run before the crash.

The case I want is a reporter whose audio has never run. Its device list has still connected the toolkit to the server, so the toolkit holds a live connection that audio has not yet used. When the server crashes, the toolkit tries once to connect again. If the server is still gone at that moment, that connection may stay dead, and the first link would then start audio against a toolkit that cannot reach the restarted server. Whether the host handles this correctly is exactly what the test has to show. If it does not, the host side needs work of its own, which I still have to look at.

To get a reporter whose audio starts with the first link, I pass a start mode through to the driver as `--start`, with "launch" or "link". I need to confirm that the host test program accepts that option with those two values. I give the mode a default of "launch" on both `Side` and `Stations` and store it on `Stations`. That way every existing test builds exactly as before, and only the new test asks for "link". The studio keeps starting at launch. I prefer this over a separate side type because everything else about a side stays the same, including its recording of the speaker monitor and its `Listen` after the server comes back.

The ordering in the new test matters. I wait for the reporter's `State \d` line before crashing, because its devices are chosen and listed only once it reports its link state. Crashing earlier would test a station that never connected the toolkit at all, which is a different case. After the crash I wait for `EngineFailed` since the mark, so I know the loss was noticed. The server then stays away for a fixed 6000 ms. That is a property of the case, not an outcome to wait for, so I measure it with a `QElapsedTimer` inside `WaitFor`, with a deadline a second longer. I have no exact figure for how long the toolkit waits before its single retry, so the choice of 6000 ms rests on that retry coming well before then. After the wait I restart the server, call `Listen` again, check that the recorder runs, and make the call, which must carry both tones. Then I hang up.

The test pins down that the first call after the outage is heard both ways, through the same `HearEachOther` check the other tests use. Because the audio has never run, I do not carry over the between-calls test's assertion that no `AudioError` line appears. The test's behaviour is fully described by the `EngineFailed` line and the call.

Finally, the file's opening comment says a crash between calls does not keep the next call off the air. I widen it to say "between calls, or before the first". I also update the `Stations` comment to explain that the reporter's audio starts either at launch or with the first link, while the studio's always starts at launch.